The state of what goes out on the program is scattered across several owners today. The main window owns a bare background setter. The material playback, the tabs and the screen lists each track their own piece: the play mode, the transparent-or-material mode, and which projector windows are open. Because of this, the window's parts can disagree about what is playing. Switching the background mode does not reliably reopen the open projector windows. Shutdown stops the background without ending the run as a whole. The wanted outcome is one shared model of the show that every panel reads from and drives, so that these parts stay consistent.

Right now the main window header holds a raw `BackgroundSetter *backgroundSetter`, and `background()` just returns it. MaterialPlayback is built from that setter, the tabs and the ConfigStore. The screen lists learn whether the mode is transparent from a callback. A separate `storeCloseState()` helper saves the close state. I want a single `Show` object to own the background setter, the mode, the play mode and the list of open projectors, with the panels depending on it. So the window holds `Show *currentShow` instead. `background()` now returns `&currentShow->background()`, falling back to `nullptr` when there is no show yet, because accessors can run before `setUpPanels()`. I add `showModel()` for the panels that need the whole thing.

What else changes: the show is built with the program, the store and the output size, before MaterialTabs and MaterialPlayback are built. Both of those then take the show. `storeCloseState` goes away, probably because the show takes over saving what closing saves; that still needs a look. Materials load before the panels are set up, so they build from the loaded file. The destructor ends the run and then stops the background. Tests should pin that changing the show's mode reopens the projectors it lists as open. They should also check that the test form's `setter` is the show's own background setter.